When busdump writes a live capture into Wireshark's pipe and Wireshark stops, busdump can hang: Wireshark sends SIGTERM, but if busdump is blocked writing to a pipe nobody reads, the signal is not acted on until the write returns. Busdump should exit promptly on a stop signal during a live capture, without printing a spurious "cannot write" error.

Today `run` registers SIGINT/SIGTERM handling through `signals_.async_wait`, which calls `finish()` only when the event loop runs, so only between datagrams. A write into the capture pipe can block once Wireshark stops reading. The loop never gets control back to hear the signal. `end_live_capture` treats `capture_.reader_left()` as the normal way a live capture ends; any other write failure counts as "not written" and prints an error. So I need the signal to reach the blocked write directly. I will add an atomic `stop_signalled_` in BusDump that `platform::raise_on_stop_signal` sets from signal context, but only when `options_.live_capture` is on. In `open`, before the capture is opened, `capture_.end_wait_when(&stop_signalled_)` lets the writer give up its wait when the flag rises. It then reports `interrupted()`, which `end_live_capture` accepts as a normal end just like `reader_left()`. The asio handler stays in place, so ordinary stops and non-live runs behave as before.

On Windows, `wait_for_room` just returns false, since WriteFile blocks and a stop there ends the process or closes the pipe. `open` resets `interrupted_` so the state does not persist from earlier use. The POSIX side of the record file and `platform/signals.h` still need a look to confirm the wait polls the flag. A test should block a pipe writer, raise the stop flag, and check that the write returns quickly, `interrupted()` is true, and no "cannot write" message appears.